The code-point-to-UTF-8 encoding is copied in several places: the database text conversion, the desktop name reader, and the 1252 append helper. The copies differ slightly and stop at three bytes. There should be one shared encoder, covering the full Unicode range, that all of them use.

Today utf8FromDatabase loops over the bytes, maps each through windows1252CodePoint, and writes one, two or three UTF-8 bytes by hand. Near-identical copies of that branch also exist as utf8FromWindows1252 in the user-record reader and as appendUtf8 in the 1252 helper. The three-byte limit holds for Windows-1252, whose characters all sit in the Basic Multilingual Plane. But any caller passing a code point at or above 0x10000 would get malformed output. I'm putting a single utf8Bytes(codePoint, out[4]) next to windows1252CodePoint. It returns a byte count from 1 to 4, so callers can append straight from a stack buffer with no branching.

I'm choosing this over having one copy call another: the encoder belongs with the code-page table, and the desktop front ends and CSV utility share that header. The reader can then use windows1252ToUtf8 and drop its local function. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover 1252 bytes like 0x80 mapping to U+20AC as three bytes.